When the evaluator's per-evaluation accumulators are reset, the king-weakness and king-contact counts for each side and the chosen endgame rule are left as they were. They carry over from the previous evaluation and can skew later scores. Every evaluation should start from a clean state so results are reproducible.

resetAccumulators zeroes a fixed set of per-colour fields in e, including seventhRankCount, castleChance and advancedPasserSeen. It then memsets pieceEvalScore and pieceEvalSquare and clears passerSides. kingWeakness and kingContacts are not touched, and neither is endgameRule. Any stage that reads them before writing them sees values from whatever position was evaluated before. Results then depend on evaluation order, which also makes a prepared search from a FEN hard to reproduce. The fix is to zero both king arrays inside the existing per-colour loop and to set endgameRule to ENDGAME_RULE_NONE once, outside the loop. Doing it here keeps all resets in one place instead of having each writer clear its own field first. I will also drop the stale "Passed-pawn bookkeeping" header above LOW_BYTE.

I still need to check that nothing relies on these fields persisting across calls. A test should evaluate one position, then evaluate a second and compare the result with a fresh evaluation of that second position alone. The two should match.